The Slurm cluster test that runs an archive job as an array over chunks splits the test pile into many small chunks, so each array task does only a little work. On a small test cluster the per-task scheduling and startup cost probably dominates, which makes the run slow and its timing against the local run misleading. I want the pile planned into fewer, larger chunks, while still using several array tasks, so the merged inventory still covers the whole collection.

Right now the test plans the pile with `--chunk 6`. It asserts that the `archive slurm` output starts with `sbatch --array=0-9%`, and it expects ten entries under `run/logs` after the merge. So there are ten array tasks, each with only a handful of files, and each one pays the cluster's overhead. The same `--chunk 6` plan is run on the local machine "for the record", so the two timings can be compared.

I'll raise the chunk size to 14. With the same pile, the plan then comes out as four chunks. The script should start with `sbatch --array=0-3%`, and the logs directory should hold four entries. I could shrink the pile instead, but that weakens the inventory check, which should still see every file. I could also drop the task-count assertions, but they are what shows the plan and the array line agree. Keeping the pile and the exact counts, and changing only the chunk size, keeps both checks. Four tasks is still more than one, so the merge still has to stitch several chunk results together, and the last chunk is probably partial. That is a useful edge for the merge to handle.

The local comparison plan must also move to `--chunk 14`. Otherwise the "cluster's overhead" figure would compare two different plans. The `--parallel` and `--timeout` arguments, the merge step and the inventory reading stay as they are. The test should pin down three things: the array range in the sbatch line, a log count equal to that number of tasks, and an inventory that still lists the whole collection.